SPI reads and the two GPIO pin reads stall on the FTDI bridge. The chip does not hand the reply bytes to USB straight away. It holds them until its latency timer runs out, which is 2 ms. A pin write does not wait that long before it checks the receive queue, so its read-back can come up empty or late. Both the read frame and the GPIO read pair should get their answers to the host at once, without any change for callers.

Today `build_read_frame` produces 15 bytes. It asserts chip select, clocks in `count` bytes, and sets the low and high pins back to idle. `gpio_read_pair` returns just GET_BITS_LOW and GET_BITS_HIGH. Neither ends with Send Immediate, so the chip keeps the bytes it read until its latency timer fires. The pin write waits for less than the 2 ms timer before it looks at the queue, which means its answer often is not there yet. `sync_probe` already ends with Send Immediate, which shows the command is the intended way to make the chip answer at once.

I could raise the wait in the pin write or lower the latency timer. Either one slows every caller or changes device setup for the whole session. Adding Send Immediate to the end of each frame that expects a reply fixes only the frames that need it. I will append mpsse::SEND_IMMEDIATE to both. `kReadFrameSize` goes from 15 to 16, and the GPIO pair becomes a 3-byte array sized by a new `kGpioReadSize`. Callers that hard-code 2 or 15, such as buffer sizes, probably need a look. The expected reply length does not change: 2 bytes for GPIO and `count` for reads, because Send Immediate produces no reply byte. The simulator's MPSSE engine probably has to accept the opcode in these positions as well. Tests should check that both frames end with SEND_IMMEDIATE and that a pin read-back arrives inside the pin write's wait.